The orvoscan tool's end-to-end tests only ever drive the virtual scanner through its own ASPI backend. The sg backend, which is the path a real scanner takes over SG_IO, is never exercised by the tool tests. A divergence there would go unnoticed: different stdout or stderr, different exit codes, or different page files. I want the tool tests to prove that, over the sg emulation, orvoscan says, writes and returns exactly what it does over the virtual scanner's own backend. This should cover a few representative scans: bilevel and gray, a jam, and info on a non-default adapter and target.

Today the ToolTest fixture starts the tool directly, with ORVOSCAN_ASPI set to "sim". Its argv begins with tool_, so there is no way to put a launcher in front of it. WriteSettings also fixes ScanMode1 at 0 in the Check profile, so only bilevel scans can be set up. Because of these two gaps, nothing at the tool level runs orvoscan over the sg backend, and nothing scans in 8-bit gray.

I plan a comparison test rather than separate expected outputs for sg. Each case runs once over the simulator and keeps its output directory. The same case then runs again through scripts/sg-emulated.sh, with ORVO_SG_EMULATION and ORVO_SG_TREE set in the child. The test compares exit code, stdout, stderr and every output file byte for byte. This keeps the test free of hard-coded image data: the simulator run is the oracle. The library tests follow the same pattern, with RunBatch now running twice when OverSg() is true. To support this, the fixture gets a wrapper_ vector that is prepended to argv, and WriteSettings gains a scanMode parameter that defaults to 0 so existing callers keep the same ini.

The cases are a two-sided bilevel stack, a one-document gray stack with scanMode 4, a jam on the second document that must give exit code 5, and "info" with three adapters, the scanner on adapter 2 and target 5, which tests discovery over SG_IO. Latencies are set to zero to keep the runs short. Faults and a scanner that stops answering over SG_IO stay in tests/e2e's "sg:..." tests. A tool-level comparison of those would be slow and would not add to that coverage.

Edge cases are the file count and leftovers between cases. After each case the test checks that Count("") equals the number of files the simulator wrote, so the sg run produces no extra files. Then both directories are removed and out_ is recreated; wrapper_ is already cleared right after the sg run, so later cases and tests start the tool directly. Under ThreadSanitizer I skip the test: it runs eight programs and checks no threads of its own, and the emulation's threads are already covered by the "sg:" e2e tests.